When a distribution package already provides Lumvane's desktop entry, MIME type or icon in a system data folder, the program still writes its own copies into the user's data folder. These copies shadow the packaged files. Registration should leave any file a package installs alone, and still write the files that are missing.

Today Register writes the desktop entry, the MIME XML and the 48x48 icon into dataDir whenever a file is missing or differs. It never checks the system data folders, so a packaged install ends up with per-user duplicates. Those duplicates take precedence and go stale when the package updates. I want to check each file on its own against the system folders. A package may ship the entry and the icon but not the MIME type, and then only the missing file should be written. I'll read the folders from XDG_DATA_DIRS and fall back to /usr/local/share/:/usr/share/ when it is empty. I'll make the list a defaulted parameter so tests can pass temporary folders.

There is one edge case: dataDir can itself appear in XDG_DATA_DIRS. Our earlier copies must not then count as installed, or we could never update them. So I compare canonical paths and skip entries that match dataDir or fail to resolve. Tests should cover two things. A packaged entry and icon are neither written nor overwritten, and only the MIME file is returned. dataDir on the list still lets the desktop entry be rewritten.